When the main window is made low, the graph page's chart squeezes its left axis until the chart library writes "..." in place of the value labels, and the axis titles can be cut too. The pressure, current or error readings on the graph then become unreadable. The graph should never be squeezed below the height it needs to write every left-axis label and both axis titles in full. When the window is lower than that, the page should scroll instead. The tool bar and the chart's own layout must keep working at every window size.

Today TFrameGraph stacks ArchiveGraphToolBar over a QChartView, gr. It has no opinion about its own height, so a layout or scroll area may shrink it as far as QWidget::minimumSizeHint allows. That height knows nothing about the chart. The left axis, LeftAxis, is labelled at ticks the frame chooses, up to kMaxLeftTicks of them. The chart library shares the axis's height among those labels and the start value. Once a label's share is lower than one label row, the library writes "..." for it. So the cause is that nothing ties the frame's least height to the label rows the chart needs.

The chart code already has the measure I need. LeftLabelRow(font) gives the height of one left label with its padding included. It sits in an anonymous namespace next to LeftLabelRoom, so I move it out and declare it in the header with a forward-declared QFont, so the frame can use it. The other part of the sum is whatever the chart spends outside the plot area: titles, the bottom axis, the legend and margins. The frame cannot compute that up front. Taking the chart's height minus the plot area's height gives it exactly, and I can do that when QChart::plotAreaChanged fires. The connection there already calls Plot->SetArea. The least chart height is that difference plus kMaxLeftTicks + 2 label rows, rounded up with std::ceil. The comment ties this to the most labels and the start value, so I probably take the extra rows as covering the start value with a little room to spare. I keep the result in leastChartHeight_ and call updateGeometry only when it changes.

I could instead cut the number of left ticks to whatever fits, the way LeftLabelRoom measures room. But then a low window shows a coarser scale, and the wish is to keep every label whole and scroll. A fixed setMinimumHeight on gr would not follow the font or the chart's layout. Overriding minimumSizeHint lets the enclosing layout and scroll area ask for the height. The hint is the tool bar's sizeHint height, plus twice gr->frameWidth() for the view's frame, plus leastChartHeight_. I take the larger of that and QWidget's own hint, so nothing the base widget needs is lost.

There are edge cases. Before the chart is first laid out, leastChartHeight_ is 0 and the override returns the base hint unchanged. That keeps startup from reading a plot area that has not been computed yet. Changing the hint could feed back through a relayout into another plotAreaChanged. But the area outside the plot depends on titles, legend and margins, not on the chart's height, so the value should settle after one pass. The comparison keeps it from calling updateGeometry again when nothing changed. The value is recomputed only when the plot area moves, so a font change alone probably waits for the next resize.

Outside this file, the main window has to put its pages in scroll areas. Otherwise a larger minimum just makes the window refuse to shrink. It also needs a start size and a least size, and a list of the scrolled pages. The frame's header gains the minimumSizeHint declaration and the leastChartHeight_ member. The new includes are cmath and the chart's header for LeftLabelRow. Some long lines around here are also rewrapped to a narrower width.

A test should pin LeftLabelRow for a known font, since the frame's height now depends on it. It should check that minimumSizeHint equals the base hint before the chart is shown. After a layout pass, the hint's height should cover the tool bar, the frame and the computed chart height. At that height, no left-axis label should come out elided.